The serial transport does not behave like asyncio's own transports when things go wrong. SystemExit and KeyboardInterrupt raised in protocol callbacks are caught and reported, so they never stop the loop. An exception in data_received is reported while the transport keeps running. Read errors are handled differently from write errors, and OSErrors are sent to the loop's exception handler. Also, cancelling one of the connection helpers while it awaits leaves an open port behind. The transport should stop the loop, close on errors and report them the way asyncio does.

Today call_protocol_hook calls pause_writing or resume_writing and reports any failure through report_error. That includes SystemExit and KeyboardInterrupt, so a Ctrl-C raised inside a hook is turned into an exception-handler entry. asyncio's callback runner lets those two leave the loop. deliver_read has a similar gap: when data_received raises, it calls report_callback_error and carries on, while asyncio's transports treat that as fatal. A read error goes through close_with without any report. A write error goes to the loop's exception handler unless the transport already closes for a reason of its own, even an OSError such as a SerialException, which asyncio only logs at debug level and passes to connection_lost. In connection_lost_now, the else-if means a failing serial.close() hides a failing connection_lost.

I'll change call_protocol_hook to return bool, using the exit_raised helper the other file now exports. On SystemExit or KeyboardInterrupt it returns false and leaves the exception raised. Everything else is still reported and it returns true. maybe_pause_writing and maybe_resume_writing pass that bool along, so write, set_write_buffer_limits and flush return null with the exception set. On the loop side, watcher_call checks PyErr_Occurred after on_readable or on_writable and returns null, the same way ticket_call and doorbell_call now let drain's exception out. Order matters here. In on_writable and on_write, report_callback_error has to run before maybe_resume_writing, so a raised exit is never overwritten by reporting. on_write also stops right away if the first resume raised.

For fatal errors I'll move the body of write_failed into a shared fatal_error and have both the read paths and data_received use it. It keeps the existing rule that a transport already closing with an exception of its own says nothing more. For an OSError it calls log_debug: when loop.get_debug() is true, that writes "%r: %s" with exc_info to the "asyncio" logger. Any other exception goes to report_error. In both cases it then calls force_close, which drops unwritten data and passes the exception to connection_lost. I keep one function rather than separate read and write variants because asyncio applies a single rule. The message text is the only thing that differs per call site. transport_of dereferences the weak reference, and may give null if the transport is already gone.

In connection_lost_now, both failures get reported. If connection_lost raised SystemExit or KeyboardInterrupt, it stays raised instead of being reported.

The helpers create_serial_connection, connection_for_serial and open_serial_connection return from a coroutine that yields once, so connection_made runs first. If the await is cancelled during that yield, the pair would be thrown away with the port still open. make_deferred takes an undo, so I'll pass close_item: item 0 (the transport) for the first two, and item 1 (the writer) for open_serial_connection. A failed close inside the undo can only go to PyErr_WriteUnraisable. The future code now skips the undo while someone else holds or has observed the outcome, so a shared future is not closed under another waiter.

Tests should check the following. KeyboardInterrupt from data_received, pause_writing, resume_writing or connection_lost propagates out of run_until_complete. A RuntimeError in data_received closes the transport, reaches the exception handler, and connection_lost receives the same object. A SerialException on read or write does not call the handler, logs at debug only in debug mode, and still reaches connection_lost. write() re-raises an exit raised by pause_writing. Cancelling a helper right after the transport is made closes the port.